The reader's note controls are disabled today. The sticky-note button in the app bar is greyed out, and the "add to note" verse action is dimmed and inert, because notes beside the passage aren't built yet. Now that the note pane, note cards, verse chips and an add-note button are arriving, the app-wide stylesheet has to give them a proper look in both light and dark themes. The note button should also read as selected while the pane is open, so the reader feels like one consistent surface instead of half-finished.

The global stylesheet is a template string with @-named colour variables, and a vars table swaps them for theme colours. It already styles tabs and tooltips by widget type, and profile cards and similar widgets by `role` or `kind` properties. It has no rules for a note toolbar, note bar, note card, verse chip, floating add button, or a toggled tool button. The app bar's `setNoteOpen` switches the note button's `kind` to "tool" and sets `selected`, then unpolishes and repolishes it. Without a matching selector, that selection would not show at all.

So I'll add property-selector rules that follow the existing conventions. A `kind="tool"` button gets a transparent background, a hover fill, and a `selected="true"` state on @primaryContainer and @onPrimaryContainer. The `note-toolbar` gets a page background with a divider underline. Note cards reuse the card and cardBorder colours, with a primary border on hover like profile cards. Verse chips come in two forms, a label and a pushable button. The `fab` kind gets a primary-container fill and a hover state. The note bar wants a slightly raised surface, and no variable covers that yet, so I'll add @surfaceContainer mapped to the colour scheme's `surfaceContainerHighest`. I prefer this to hard-coding colours in the widgets, because it keeps theme switching in one place.

Order and specificity matter here. The combined `[kind="tool"][selected="true"]` selector has to win over the plain hover rule. The variable replacement uses naive string replace, so I should check that "@surfaceContainer" isn't a prefix of any other variable name and that no existing name is a prefix of it. A test should load the sheet in both themes and confirm every @ token is resolved. It should also confirm the note button's background changes when `setNoteOpen(true)` is called.